The timer test checks that a one-shot timer leaves the run loop after it fires, but it never checks what happens if that fired timer's fire date is set again. Re-arming a spent one-shot should not bring it back into the loop. That behaviour needs pinning down so a later change cannot quietly let it fire again.

Today the test adds three timers and runs the loop at kStart + 3. It expects all three to fire in fire-date order. A second run at kStart + 3 then returns 0, which shows a one-shot timer is gone from the loop once it fires. What stays untested is whether setting a new fire date on that invalidated one-shot puts it back into scheduling. An implementation could easily re-insert a timer into its run loop's sorted list whenever CFRunLoopTimerSetNextFireDate is called, without checking whether the timer is still valid.

I am adding the check inline, right after the existing one-shot assertion, rather than writing a separate test, since first is already spent at that point. I call CFRunLoopTimerSetNextFireDate on first with kStart, a date already in the past, so it would fire at once if re-armed. I then run at kStart + 4 and expect 0 firings. If this fails, the setter probably needs a look so it leaves invalidated timers alone.